Closing the window or sending SIGTERM during the opening logo goes unanswered while the game sits in its fixed pauses: the one-second holds before and after the fade, and the short pause between fade frames. A close request should end the program promptly wherever the game is waiting.

Right now show_logo pauses with DelayMs: 1000 ms after cueing the music, 50 ms per fade frame, and 1000 ms after the final Cls. As far as I can tell, DelayMs only sleeps and never looks at close requests. The fade loop ends on a key, mouse or joystick press or when the alpha runs out, never on a close. Handling close in a single place is cleaner than adding a CloseRequested check after each present_frame in a wait loop, as the_ending does now. So I am moving to one rule: present_frame ends the program on a close request, and every fixed pause goes through wait_ms, which should honour close requests the same way. That lets the_ending drop its own check. The same DelayMs swap is needed in key_inputs, level_intro and the_ending. Any other DelayMs callers still need a look.

The edge case that matters most is a close arriving in the middle of a pause. The program should stop there and not run on into the fade, or into the FlushKeyboard and FlushPointer that follow it. Logo timing must not change: the same 1000, 50 and 1000 ms waits, and the fade still stops early on a hit. A test should send a close request during the first one-second wait and check that the program exits before the fade begins. A second test should check that an undisturbed logo still runs its full sequence.